Saving a preset or preferences file over an existing one resets its permissions. If the target is a symbolic link, the save replaces the link itself with a plain file. A save killed part-way, for example by a host crash, leaves hidden temporary files in the folder for good. The save should keep the file's permissions, write through links, and clean up that debris.

Today a write creates a hidden temporary file in the target's folder with mode 0666, as reduced by the umask. It checks each write, the flush and the size, then renames the temporary file over the target path. That rename gives the new file the temporary file's mode, not the old file's. When the path is a symlink, the rename swaps out the link rather than the file it points to. If the process dies between create and rename, nothing ever removes the temporary file. I want to resolve the link first, so the temporary file lives beside the real file and replaces that. I also want to copy the old file's mode onto the temporary file before renaming.

For cleanup, I'm tightening the name scheme into one shared definition with a strict matcher: ".~", eight lowercase hex digits, ".tmp". Then only this program's own files can ever be removed. I'm not deleting every match, because a concurrent save may still be writing one. Instead, a later save removes a file only if it is a regular file (checked without following links) older than staleTemporaryFileAge, which is an hour. Tests should cover these points:
- a 0600 target stays 0600;
- a link survives and its target gets the new content;
- an old matching file is removed;
- a fresh one and a non-matching name are kept.